Worker threads that use an eventfd to sleep cost too much when messages arrive in a steady stream. Every push writes the eventfd, even while the consumer is wide awake and draining its rings. An idle worker also goes straight to sleep in poll as soon as its queue is empty, so the next message pays for a wake-up. The same holds for the websocket server's parsing thread. Producers should make no system call while the consumer is busy, and closely spaced messages should find the thread still awake. No wake-up may ever be lost.

Today Worker::idle_wait polls the queue's event_fd directly with a timeout of (idle_wait_us + 999) / 1000 ms and drains the counter on wake. The queue's signal() writes the eventfd on every push, whatever the consumer is doing. So a producer pays one write per message, and a consumer that just emptied its rings pays a full sleep and wake for the next message, even when it is only microseconds away. The jsonificator thread in the websocket worker repeats the same poll loop with a 10 ms timeout.

I want to cut both costs. First, the queue should count consumers that are actually sleeping, and signal() should skip the write when none are, behind an opt-in switch set before the queue is shared. The wait then has to live in the queue, so the count and the check of the rings happen together. The consumer does a seq_cst fetch_add on the sleeper count and then checks empty(). The producer reads the count with a seq_cst fetch_add(0) after its push. Because both are read-modify-writes on the same atomic, either the producer sees the sleeper and writes, or the consumer sees the pushed item and does not sleep. A plain load on the producer side would not give that ordering. Every thread that sleeps on such an eventfd must go through this wait, so the jsonificator loop has to switch to it too, and both queues turn the mode on. Second, before sleeping the worker spins briefly: a short pause loop, then sched_yield until IDLE_SPIN_US runs out or a stop is requested. On a loaded machine, yielding likely lets the producer run. The path without an eventfd keeps its usleep.

The tests need to cover a few things. The callback still runs on every push, and the eventfd stays quiet while nobody waits. The wait returns without sleeping when something is queued. A ping-pong stress run with pauses of varying length must lose no wake-up. A worker test sends messages both inside and beyond the spin window with a very long idle wait, so any lost wake-up shows up as a timeout.